Dragging a document onto a category in the main window can refile the wrong record. The drop acts on whichever row was last pressed in the list, not on what is actually being dragged. So a cancelled drag, a second drag, or a drag from another window of the program can move an unrelated document. A foreign document that this catalogue does not hold should refile nothing and tell the user so. After a real drop, the dropped document should stay selected. This matters because silent refiling of the wrong record corrupts the catalogue.

Today tvMain_OLEDragDrop takes only the drop position. It refiles lvModel->ItemTag(mDragItem.row()), the row remembered from the last lvMain_MouseDown. The drag payload plays no part: the test helper dropOn even fills the mime data with a placeholder "x", and the drop still works. mDragItem is cleared only in lvMain_MouseUp, so a press followed by a drag that is cancelled leaves a stale row behind. A later drop, possibly from another window that shares the mime type, then refiles that stale row.

The record identity already travels in the mime data under DocumentListModel::kMimeType. So the drop should take its dockey from the payload and ignore the pressed row entirely. I considered two alternatives. One is to keep mDragItem and only clear it more eagerly. The other is to check the payload against mDragItem. Neither helps with a drag started in another window, where no local row applies. I will pass the dragged bytes into tvMain_OLEDragDrop and decode them as UTF-8. That handler will also clear mDragItem on entry, so nothing lingers. The list also signals DragEnded, and that probably needs connecting so that a cancelled drag forgets its row too.

Then there are the edge cases. If the drop lands on no tree item, or the key is empty, nothing happens. A key that names no record in this catalogue makes the UPDATE change nothing, and the same happens if the category vanished. The handler should check Catalogue().Changes() and, on zero, tell the user: "This document is not in the catalogue, or the category is gone: nothing was refiled." The existing guards still hold. Drops of other mime types, such as text/uri-list, and drops on empty tree space refile nothing. After a successful refile the view shows the target category. The dropped record should become the selected row through SelectDocument, which otherwise falls back to the first row.

In the test fixture, drag() must pass the row's key, so I will add keyOf(row) returning the row's ItemTag as UTF-8. dropOn also gains a key parameter in place of the fixed payload. The refile test will press row 2 and then drop F01's key. That proves the payload wins over the pressed row: F01 moves to QSM's category, and F03 stays in Forms. It also emits DragEnded and checks that mDragItem is invalid afterward.

The foreign-key case drops an unknown GUID onto QSM. The test then expects exactly one message box with that prompt, and a count of 1 for documents in QSM, so nothing moved. After the real drop it checks four things: F01 matches QM01's category, F03 stays in Forms, the title reads "Category - QSM", and the selected row's tag is F01's key.

In the second test, the assertion that mDragItem is still row 0 after a drop onto empty space no longer holds, because every drop now clears it. The follow-up step did a MouseUp and then a key-less drop onto Forms to show nothing moved. It only made sense under the old row-based contract, so it goes; the following check on the Policies title stays meaningful. The test should pin down four behaviours: payload over pressed row, clearing on drag end, refusal with a message for unknown records, and selection following the dropped document.